Opening a load file gets its text buffer from the plain heap. A failed allocation for a large file throws out of the open call, where it should simply fail. I want that case to return a null image, and the buffer to be allocated like the decoded image's storage.

Today openLoadImage fills in the image's paths, size and time, then sets handle->fileBuffer with std::make_unique_for_overwrite<char[]>(facts->size) and points image.fileBuffer at it. A failed allocation there throws std::bad_alloc through a function whose callers expect a pointer or nullptr. The decoded image elsewhere already moves to an object read through data(), probably a PageBuffer. So I give the text the same PageBuffer type, check data() for nullptr and return nullptr. Because image.fileBuffer stays a char*, I reinterpret_cast the buffer's data() to char*. I keep the cast local so readers of fileBuffer don't change.

The early return happens before readerThread and the notify fields are set. The handle's unique_ptr then cleans up, but I still need to check that nothing registered the handle earlier in the function. I also need to look at how PageBuffer treats a size of zero. make_unique gives a non-null pointer for an empty file, but a page allocation might give null, and that would turn an empty file into an open failure. Tests should pin down that the file bytes reach image.fileBuffer unchanged, that an empty file behaves as intended, and, if allocation failure can be forced, that the open returns nullptr without throwing.